Running an undo from the command line with --undo should print the same account the installer's undo box gives. That account covers files put back, items removed, files saved first, what could not be undone, and where the log is. Today that text can only be built inside the interactive installer, so a scripted undo has nothing to report.

Right now the summary comes from `undoText`, which sits in an anonymous namespace in the Main code. It takes the run name, the `actions::UndoResult` and the log path. It builds one string, joining lines with `kLineBreak`, which `Main::undo` shows in a message box. A command-line undo runs no `Main`, so it cannot reach that text. I could copy the function into the new command, but the two wordings would then drift apart. So I'm moving it into the actions undo code as `undoSummary`, declared beside `undoRun`. It will join lines with `platform::kCrLf`, which probably keeps the box text as before, though I still need to check that `kLineBreak` was CRLF. It will take the run as a `std::string_view`. `Main::undo` will call it instead.

The command-line caller turns "\r\n" into "\n" before printing. The text itself stays in Windows form for the box. The rest of the message is unchanged: the saved files and the not-undone items each get their own line, and the count line appears only when `notReversed` is non-empty. An end-to-end test should run the install and then `--undo`. It should check that the site returns to its state before the install, and that the output includes the "scripts run and Metabase rows written are not undone" line.